When a channel is deleted while a file is playing as its microphone, the playback is not reliably tied to that channel. Because channel numbers are reused, the next call created on the same number may find the old file still playing and send the rest of it to a new peer. Deleting a channel should end its file-as-microphone playback. Separately, a channel whose receive socket was closed by stopping listening should refuse to listen again until a receive port is set, and report a clear error.

The engine hands out channel numbers again after SonraVE_DeleteChannel, so a fresh SonraVE_CreateChannel can return the same number. File-as-microphone state started with SonraVE_PlayPCMAsMicrophone is probably kept apart from the channel object, or not cleared when the channel goes away. The next channel on that number then reports SonraVE_IsPlayingFileAsMicrophone as 1 and keeps feeding the leftover samples to whoever it calls. The fix belongs in the delete path: stopping the file player there, as part of tearing down the channel, rather than hoping callers stop it first. Stopping it when a channel is created would also hide the symptom, but the file would keep playing on a deleted channel until then.

For the test I write a small PCM file of zeros into the test temp directory, start it on a channel, confirm it reports playing, delete the channel, require that the recreated channel has the same number, and then require it reports not playing. Asserting the reused number matters, otherwise the test might pass without checking reuse at all. The file is removed afterwards.

The listening case is related to teardown. After SonraVE_StopListen on a channel that does not send, its ports become free, which the existing CanBind checks already show, so the socket is gone. SonraVE_StartListen then has nothing to receive on. I want that to fail with -1 and VE_RTP_RECEIVE_THREAD from SonraVE_GetLastError. After SonraVE_SetRecPort it must work again. The engine side of this still needs a look to make sure the closed socket is noticed before a receive thread starts.